The custom frame size dialog has three problems. It accepts malformed sizes such as "1*2*3" or "0*0" and adds them to the size list, although no encoder can use them. They should be refused like any other bad entry. When the dialog opens a second time, the text field no longer has keyboard focus, so the user has to click into it before typing. It should have focus every time. And if the queue moves to the next file while the dialog is still open, that file must be encoded at the size that was selected before the dialog opened.

Today the size dialog accepts any text that roughly looks like width*height. An entry such as "1*2*3" or "0*0" is taken as a new size, inserted at the top of the list just after "Custom Size", and selected. I want those two treated like the other refused entries. The existing refusal test already checks the outcome I want. The combo falls back to 320*240, the popup items stay as they were, and the field is cleared. So I'll move both strings out of the accepted-sizes test and into that refusal table, both still confirmed with the accept button. Probably the validation that decides acceptance needs to require exactly two positive integers. That needs a look where getSize parses text_customesize.

Focus is the second issue. sizeWin is created once and reused. When the user presses button_acceptsize with the mouse, that button takes the focus, and on the next opening it is still there instead of in text_customesize. Setting focus only when the dialog is built is not enough. It has to be set on each opening, before the modal loop starts. The test shows the window, then opens the dialog twice in a row. Each time a timer inside the dialog's loop records whether QApplication::focusWidget() is the field, types the size, and clicks the accept button with a real mouse click, because a programmatic click would not move focus. Both openings must find the field focused, and each accepted size must become the current text. That test needs QApplication.

The third issue concerns a run in progress. getSize blocks in a nested loop while the queue keeps going. Whatever the next file reads for its size has to be decided before the dialog opens, not left as "Custom Size" or set to the half-entered value. The test selects 640*480 and queues a slow a.mpg followed by b.mpg. It starts the run, opens the custom dialog, waits inside it until the encoder has been called four times, and only then accepts 400*300. Four calls probably means two per file. The last call must carry "-s" and "640*480" at positions 16 and 17. anArrayMP4[5] must still hold 640*480, the combo must show 400*300 afterwards, and both files must finish. 400*300 should apply only to files started after the accept.

I'll keep the edge cases to what the tests can pin down. Refusal must not leave the odd text in the field or in the popup. Focus must survive a mouse click on the button. Closing or cancelling the dialog during a run must not disturb the file already in progress. That last case is already covered in spirit by the cancel and close paths of the refusal test.